The player set-up window still names its entry state in the old type-prefix style: booNameValid, booPieceChosen, booColourChosen, booTypeChosen and intPlayersAdded. These prefixes repeat what the declared type already says, and they stand out against names elsewhere in the code that read as plain words. Because the tests check these members directly, anyone reading the tests sees the prefixes too. The members should have plain descriptive names in the form and in its tests. The window should behave exactly as it does now, and every existing test should keep its meaning.

The set-up form keeps five public members that drive the "Add Player" button. One flag says whether the typed name clashes with no listed player. Three flags say whether a piece, a colour and a type have been picked. An int counts the players added so far, which is also the index of the next one. They carry the prefixes boo and int, booX and intX. checkPlayer ANDs the four flags with the name checks and with intPlayersAdded < MaxPlayers. addHint reads the same flags to explain why the button is off. resetPlayerCheck clears the three pick flags, and addPlayer advances the counter and locks the entries once it equals MaxPlayers. None of this logic needs to change. What needs to change is the names, which carry type noise that the declarations already make plain.

I want the members named nameValid, pieceChosen, colourChosen, typeChosen and playersAdded. These names read as conditions at the places they are used, as in "if (!pieceChosen)". The comment above the members already describes them as "the entry flags" and "players added so far", so the new names line up with that wording. The same tidy-up probably belongs with other prefixed names in the project, such as a booPropertyShown accessor on the main form. Each should be handled where it lives and not folded into this window's work.

I could go further and make the flags private with accessor methods, since the tests read them directly. That would change the form's surface and the tests' style along with the names, and the tests reach into plenty of other public widgets such as txtName, cmdAdd and the image combos anyway. Keeping the members public and only renaming them keeps this a pure rename that is easy to check. I am also not keeping the old names as aliases or references. A second name for the same state would bring back the very noise I am removing.

Since the members are public, every reader has to move together. In the form these are Form_Load, which sets the name flag true at start, and checkPlayer, addHint, resetPlayerCheck, checkName and addPlayer. In addPlayer the counter feeds the next index, the enabling of cmdNext once more than one player exists, the lock at MaxPlayers and the copy into state_.PlayerCount. The compiler will catch any use I miss, which makes a mechanical rename low risk. I still need to look for the names in strings or comments that the compiler cannot check.

In the set-up window tests, the reads of these members should be renamed and nothing else. That covers the fresh-window expectations, the post-add check that all three picks are cleared, the case-insensitive clash check, the placeholder test, the suggested-name clash, and the two places that assert four players were added. Each assertion keeps its expected value, so the tests still pin the same behaviour. A fresh window has a valid name, no picks and zero players. Adding a player clears the picks. A clashing name keeps the flag false. Re-emitting a placeholder does not count as a pick. Four additions leave the counter at four.

For edge cases, the only risk in a rename is a name that resolves to something else. That could happen if a local or another member in the form already uses one of the new names. I should check that before building. The checkName loop sets and clears the name flag per row exactly as before, including its quirk of setting it true on rows that do not match. The rename leaves that behaviour as it is. A clean build and an unchanged pass of the existing suite are the evidence I need. No new test is called for, because no behaviour changes.